When saving the high-score table fails, the player should be told the reason in plain Finnish. For example, if a folder stands where "Parhaat.txt" must go, the message should say exactly that. The existing tests only check that the message starts with "Tuloksia ei voitu tallentaa tiedostoon", so the reason itself could change or break without any test noticing.

The tests also repeat the same trick for making a save fail in several test files. Expected tables with more than one new result are built by hand in each test, which makes those tests long and easy to get wrong.

This test file has its own `blockSaving` and `unblockSaving` in an anonymous namespace. `blockSaving` removes the score file and makes a folder named "Parhaat.txt" in its place, so the save fails even when the tests run as root. The other test files do the same thing inline, each with its own copy of the comment. I want one shared header that all three include, so the way saving gets blocked is defined once and every test agrees on it. `QVERIFY` inside a void helper still works from a header: on failure it only returns from the helper. That is how the local version already behaves.

The player's failure text no longer comes from `SaveResult`. The keeper's `failureText` now builds it from the result's stage, error and file name, and `finnishReason` maps the errno to a Finnish phrase. That is the point to pin down in a test. I will compare the whole second message in the ending test rather than only its prefix: `Tuloksia ei voitu tallentaa tiedostoon "Parhaat.txt": samalla nimellä on jo kansio.`

That expectation rests on two things I still need to confirm in the save code. First, writing over the folder has to report `EISDIR`, not `SaveResult::NotRegular`, which would give the other wording about a folder or an irregular file. Second, the failed stage must not be `Backup`. Because `blockSaving` deletes the file before putting the folder there, `existedBefore` is probably false, so no "aiempi sisältö säilyi" line should follow. If either assumption is wrong, the exact comparison will show it, and that is one reason to use it. The test in the other file keeps its prefix check. It only cares that a message is given once and that the folder is still there, and it now reads the path from `f.scoreFile()` instead of a saved copy.

The second cleanup is `tableWith`. It currently takes names, scores, one place, one name and one score. The two tests that enter two results copy `Names` and `Scores`, insert the first result by hand, trim the last entry, and then call `tableWith` for the second. I would rather have `tableWith` take a list of entries, each a place, name and score, and apply them in order starting from the fixture's `Names` and `Scores`. Each entry pushes the rows below it down by one and drops the last row.

I considered keeping the old signature and chaining calls. That does not work, because `tableWith` returns the file's bytes, not the lists. I also considered a variant that takes lists, but nothing here needs a base other than the fixture's table. Applying entries in order also fixes what a place means: it is the row in the table as it stands after the earlier entries. That matches how the game fills the table. For example, "Toka" goes to row 4 after "Eka" has taken row 2.

I need to check that every caller lines up after the change. The single-entry calls become `{{2, "Kalle", 75}}` and `{{0, "Toinen", 500}}`. The failure-then-success test expects "Eka" at 2 and "Toka" at 4. The test where the file was changed by someone else expects "Toinen" at 0 and "Uusi" at 4. With both helpers gone from this file, the anonymous namespace keeps the entry type, `tableWith` and the music-control stub, and the new header is included at the top.